The name of the test MissingSoundsCanBeFoundDroppedOrTheLoadingCancelled in the profile file tests no longer describes what it checks. It should be renamed so it says missing sounds can be found again or the loading cancelled, so readers and test filters aren't misled about dropping.

The test in the profile file suite still carries a name that promises three outcomes: a missing sound being found, being dropped, or the loading being cancelled. What this test probably exercises now is re-locating missing files and cancelling the load. Dropping is covered in the store tests, where CheckingSoundFilesFindsDropsOrCancels asserts two removals and one replacement. That test keeps its name because it really does check drops. Those store tests are also being reworked so each scenario queues all its prompt answers and chosen files up front instead of refilling them midway. That touches how these flows are driven, not what this file's test checks.

So the fix here is a rename only, to MissingSoundsCanBeFoundAgainOrTheLoadingCancelled. The body, fixtures and expectations stay the same. I considered adding a dropping case to this test to match the old name, but that would duplicate what the store test already pins. Anything that filters tests by the old name, such as CI filters or scripts, still needs a look. No new assertion is needed; the existing expectations keep pinning the behaviour.